Rendering a PDF page uses more memory than it needs to. The page is drawn into one bitmap and then copied into the result, so at the peak both copies are held at once. Large sheets such as A1 or A0 at 300 dpi go over the bitmap size limit, and the render simply fails. The caller cannot learn what resolution would have worked.

I want two things. Rendering should not hold a second copy of the page. Callers should be able to ask for the highest resolution, at or below the one they want, that a page can be drawn at within the limit. Then oversized pages can still be recognised at a lower resolution instead of being refused.

Today `render_page` works out the pixel size with `pixel_extent`. If the product of the two sides is over `kMaxBitmapPixels` (8192 x 8192), and both sides are positive, it throws an Error. Otherwise it calls `FPDFBitmap_CreateEx` with a null buffer and stride 0, so PDFium allocates its own buffer and picks its own stride. After drawing, it asks for that stride and buffer and copies each row with `memcpy` into `rendered.pixels`, so every result row is exactly 4 x width bytes. For that moment the page exists twice.

The copy is only there because PDFium's stride might not match the packed layout we want. `FPDFBitmap_CreateEx` also accepts a caller's buffer and stride. So I will size `rendered.pixels` first, to 4 x width x height bytes, and pass its data with a stride of 4 x width. PDFium then draws straight into the result and the row loop goes away. When a side is zero or negative I leave the vector empty and pass stride 0. PDFium should refuse that, and the existing `!bitmap` error path reports it, as it does now. The width and height are still read back from the bitmap. The peak per page then drops from the bitmap, its copy, and the RGB, grey and deskewed images to the same list without the copy. The header comment needs updating from about 12 bytes per pixel and 800 MB to about 11 bytes and 750 MB. `<cstring>` is no longer needed, and `<algorithm>` comes in for `std::min`.

The size check itself stays, but a caller that hits it has no way forward. A1 at 300 dpi is already over the limit. I will move the test into a small `within_limit(width, height, dpi)` helper and use it both in `render_page` and in a new exported function that returns the highest dpi, at most the requested one, that fits. That way the renderer and the function that predicts it can never disagree. The function returns the requested dpi when it fits and 0 when nothing does.

A closed form alone is not exact, because `pixel_extent` truncates and saturates. So I take the square-root estimate, dpi x sqrt(limit / pixels) + 1, cap it at dpi, and step down until `within_limit` holds. Truncation only ever lowers the real pixel count, so the true answer is not above this estimate, and the stepping finds it after only a few tries. The +1 absorbs floating-point rounding.

Edge cases: sizes that are zero or negative count as within the limit, so the requested dpi comes back unchanged and PDFium gets to refuse them, just as `render_page` leaves them. A NaN extent comes out of `pixel_extent` as 0 and is treated the same way. A very thin page such as 14400 x 1 points at 300 dpi fits, so it is not lowered. Where callers choose a dpi, they probably need to call the new function before rendering; that still needs a look.

The test should check the function's contract directly. Letter and A2 at 300 dpi come back unchanged. A1, A0, 8192 x 8193 points at 72 dpi (one row over the limit) and a 14400-point square at 300 dpi come back lowered. The thin and zero-width pages are not lowered. For every lowered case, the pixel count at the returned dpi must be within the limit and the count at one dpi higher must exceed it. That pins down that the answer is the largest fitting resolution, not just any fitting one.